When the recovery dialog offers unsaved changes for a ROM file, it formats the saved timestamp using the system locale rather than the language the user picked in the program. The date should follow the chosen interface language, so the message stays consistent with the rest of the translated text.

In frm_Angaben::WiederherstellungAnbieten the question text passes through Text() for translation, but the timestamp stand->Zeit is formatted with a default-constructed QLocale using QLocale::ShortFormat. That picks up the process default locale, which probably tracks the operating system and not the in-program language setting. A German interface can end up with an English-style date, or the other way round. The fix is to build the QLocale from the currently selected language. Sprache::Aktuell() probably supplies that, so the file needs the Sprache.h include.

I could call QLocale::setDefault globally when the language changes, but that would silently affect every other formatting site. Here I pass the locale explicitly at this one place, and the rest of the message stays the same. I still need to check what Sprache::Aktuell() returns before a language is chosen, and whether that value builds a valid QLocale. A test should switch the language and check that the short date format in the question matches it.